The hardware-input fuzz target spends part of every run on work that is the same for all inputs. Each input replays the boot's first field, and each input ends with two more field cycles even when its last step has already run fields. That lowers the fuzzer's throughput without reaching any new behaviour. Every input should start from the machine as it stands after the boot and its first field. A run should end with one extra field only when the last step set something that no field has yet taken in.

Today `LLVMFuzzerInitialize` snapshots the machine right after `machine.start("")`. `play` then sets the boot-mode word from the first two bytes and runs up to 64 steps. It always ends with `runner.field(2)` before checking `console.assertions`. On a blank window the boot does not depend on the word, and I believe its first field doesn't either. That means every input re-runs an identical field. The fixed two trailing fields are also often redundant: some step kinds already cycle fields after what they set.

I will move the first field into the snapshot by giving `start` a callback that runs `runner.field(1)`. The other targets that share `fuzz::SnapshotRunner` get the same treatment, and the resume target goes from `field(2)` to `field(1)`, so the targets stay consistent. I will keep a flag saying whether the last step ran field cycles after what it set. `step` sets it from the op kind: kinds 0, 1 and 3 count as having run fields, going by what the step's switch does for them. That is worth rechecking if the switch changes. `play` resets the flag to true before the steps, so an input with no steps adds nothing. After the loop, one `field(1)` runs only if the flag is false. One field should be enough to take in the last change. The old second field looks like slack rather than need, but the assertion path through the console deserves a check to confirm it.

The header comment needs updating to say that every input starts after the boot's first field and to explain the conditional final field. A test should confirm three things. An input ending in a non-field step still gets exactly one field. An input ending in a field step gets none. A boot-only input still runs clean from the new snapshot.